The message-box tests hard-code the placeholder form of localized strings, such as "<1224>" and "<1116>". They break as soon as the text lookup returns real translations. The tests should check the messages against whatever the string table yields for those ids, so they stay valid under any text source.

Right now the FileInput test for a missing file or wildcard expects the box text to be the literal "<1224>Messung" and the caption to be "<1116>". That only works while the string lookup formats unknown ids as "<id>". The NamedLinks tests make the same assumption for ids 1227, 1117 and 1591. If the lookup changes, or a test fixture loads actual strings, these assertions fail even though the behaviour is correct.

I want the expectations built from the same lookup the code uses. A small Txt(id) helper returning a std::string lets me write Txt(1224) + "Messung" and Txt(1116). Concatenation with std::string works without the std::string(...) wrapper that the drain-name test needed. The helper probably belongs in shared test support so that every affected test file uses it. I still need to check where it should live. The flags check, MB_OK | MB_ICONERROR, and the single-box count stay as they are. The tests should still pin down which ids are used and in what order, with the surrounding literal parts unchanged.